Pushing a checked-out copy of a shared project has three gaps. A copy's own credential references, in its profiles and in the checkout record, can reach the status output, can be picked in a push selection, or can end up in the master. Two pushes and a publication from local running at once must all finish instead of blocking each other. When the push publishes but the copy's local write-back then fails, the caller needs a clear 409 error, code "shared_local_update_failed", that keeps the new master and reports its version. All three need tests.

A push for a copy works in stages. It reads the copy's metadata through the agent, compares it with the master and the copy's base version, publishes the selected changes as a new head under "heads/<id>.json", and then writes the merged project back to the copy with "projects.commit". The status endpoint runs the same comparison and lists the differences. Publishing from local ("from-local") also writes to the shared store. As far as I can tell, the comparison covers every field of project.json, so a credentialRef that exists only in the copy's profile looks like a local change.

A credential reference belongs to one machine. In the copy I'm testing, the checkout record maps profile "device-1" to "mine-A" under credentialRefs, and the profile's credentialRef says the same. The comparison and publication paths probably need to drop credentialRef from profiles before diffing and before writing the master, and the write-back needs to put the copy's own value back. My test saves a copy that has both the reference and a real edit to description. I then check four things: status must not mention credentialRef at all; a push that selects the path ["profiles","device-1","credentialRef"] is refused with 400 because it is not a change; a plain push succeeds and carries the description; and "projects/<id>/project.json" in the store has no "mine-A" while the copy still has it. I add a small FirstProfile helper that returns an empty value when profiles is missing or empty. That way the last check fails cleanly instead of crashing.

For concurrency, the risk is lock ordering. A push probably holds a per-copy key and then a shared-store key, while a publication takes the shared key. If two holders take these keys in opposite order, they can deadlock. The rule I want is that every holder takes the shared key before the copy's key. I'd rather fix the order than add timeouts or a single global lock: timeouts hide the bug, and a global lock would serialize unrelated copies for no reason. The test starts three threads: a push from copy a editing description, a push from copy b editing name, and a from-local publication of a second project. It joins them and expects statuses 200, 200 and 201. It then checks that both edits reached the master, which also shows that the second push rebased on the first and nothing was lost.

The write-back failure comes after publication, so the push cannot be undone. The new head has to stay, and the error has to tell the client where things stand. The answer should be 409 with code "shared_local_update_failed" and a masterVersion equal to the version stored in the head file. Then the client knows the master moved even though the copy did not. I force the failure with the fake connector's Fail behaviour on "projects.commit". The test checks that the master's description is the published value and compares masterVersion with the head's version member, read with json::TextMember.

One edge case: the 400 for a non-selectable credential path has to come from validating the selection, not from some other parse error. The selection has to be well-formed so the test checks the right thing. Another: the checkout.json I write by hand has to keep the original baseVersion, or the push would take a different path.

The server code will need changes to match: filtering references in the diff and in publication, restoring them on write-back, ordering the keys, and the new error shape. Those parts still need to be written. These tests fix the behaviour they must produce.